When the book's documents are read, every text column gets a fresh string for each row, even for species, series, state, CFOP and remark, which mostly repeat from one document to the next. A month of documents then holds many identical copies. Repeated texts should be kept once, and the values read must stay exactly what Fields(column).toString() gives.

Today RowValues::text() builds a new QString for every column through makeField(...).toString(). DocumentoDaLinha runs it for every text field on every row, so each document owns its own copy of especie, serie, uf, codfiscal and observ, though these are nearly always the same as in the previous document. I plan to give the reader a text(same) overload. When the stored bytes are plain ASCII, have exactly same's length, match it char by char, and the column is not a Date, it hands back the caller's string itself, which shares its data. In every other case it rewinds at_ and column_ and falls back to text(). The non-ASCII bail-out avoids reasoning about decoding, and Date columns are left out because toString probably formats them differently from the raw bytes.

DocumentoDaLinha then takes the previous document. LeDocumentos passes documentos.back(), or an empty document on the first row. cgc stays on plain text() because it changes from document to document. The existing ConvertAsFieldsDo test should check that text("abc") and text(Fields(column).toString()) both still equal toString() for every stored form and column, including the paths that fall back and the ones that match.